The neural tagger loads only one weights file, so several separately trained networks cannot be combined into one ensemble model that shares labels, features and word list. Loading should also fail when a weights file holds a part the tagger ignores, rather than silently dropping it.

Today read_neural_weights takes a single path. It reads the records into a table and fills one NeuralData, and any record it has no use for just sits unused. The model format is gaining an ensemble layout (version 7 / kind 5) with a list of further networks. So the reader has to accept several files. I will keep the same entry point and let its path argument hold a comma-separated list. That keeps existing callers working with one path and avoids adding a new flag. The current per-file reading becomes a helper that is called once per file. The first network becomes the base, and the rest are sliced to NeuralNet and appended to `more`.

Each file may carry its own companion weight. I will set the model's weight to the mean over the networks that have one, or 0 if none do. Some edge cases need handling. An empty list needs its own error. Records the tagger does not read must be rejected by exact name or by the LSTM naming pattern. With more than one file, the combined result is round-tripped through serialize_neural_model and parse_neural_model so shape mismatches are caught. Tests should pin down that networks of different shapes average their emissions and transitions.